A single music change can keep resolving transition rules with no bound. When one resolution leads into another over and over, the change never finishes. A change should stop after a fixed number of rule lookups and settle on a plain, predictable transition, so playback always moves on.

Today GetTransitionRule(source, destination) walks m_rules and returns the last rule that matches both IDs, where the "any" ID matches everything. If nothing matches it returns rule 0, and with no rules it returns null. Each call stands on its own, so nothing remembers how many lookups one change has already made. If a change's resolution keeps asking for rules, for example through transition segments that lead into further transitions, nothing bounds it. I want a cap of 64 lookups per change, held in SxMaxRuleLookups. I keep the count in a counter the caller passes by reference and add an overload that takes it. That keeps the existing overload, and the class itself, free of per-change state that would be wrong when several changes share one container.

When the count passes the cap, the overload returns a static fallback rule: any to any, syncing to the exit marker, playing the post-exit, with no fades. It is static so the returned pointer stays valid and identical across calls, and the function-local static is initialised only once. The 64th lookup must still resolve normally and the 65th must get the fallback. The test should pin exactly that boundary by checking pointer identity against FallbackRule(). Whether the fallback should also win when the container has no rules (the inner lookup currently returns null there) is a case I should look at. The call sites that resolve a change probably need to thread one counter through, and I still have to check them.